The golden end-to-end runs never cover gap handling across contigs. That case has a leading gap, a run of n that is exactly the gap size inside a contig, and a short contig after a gap. Today only a unit test checks it, with a hand-built sequence. We want a golden case that runs the real command on such a FASTA file, so that contig splitting is checked through the whole program.

Right now the behaviour with gaps and contigs is checked by a worked unit test. That test calls scanGaps, listGaps and segmentContigs on a sequence of 600 n, 5000 a, 5000 c, twelve n and 400 a, using a gap size of 11. This bypasses reading the file, the command-line options and the report writers. I want the same shape as a golden case in kCases. A shell line builds contigs.fa from runs: 600 n, 5000 a, 11 n, 5000 c, 12 n, 400 a. Then the case runs "vestrel contigs.fa -g 11".

The 11-n run matters because it equals the gap size. It pins down the boundary: if, as the unit test's name says, only runs longer than the gap size cut contigs, it stays inside a contig. The 600-n leading gap checks that the start is handled, and the 400-a tail checks the last contig with one segment. Once this golden case exists, the unit tests can drop the gap-size and records parameters from their segment helper. GapTest can go, and the segment-steps report test probably needs its own look.